Start-up reads the user's whole asteroid and comet catalogues, even when those layers are hidden and the first chart never draws them. That makes the first chart slower for nothing. A hidden layer's catalogue should stay unread until something actually needs it. Searching by name, for example "(1) Ceres", must still find the asteroid.

Today the hit lists for the solar system are sized from the user's catalogues at start-up, so the catalogues are read before the first chart. The wiring test expects 36 + asteroids + comets solar entries straight after start-up. I want the read deferred while m_showAsteroids and m_showComets are off. The catalogue should report that its read is still pending, so the first chart keeps the constructor's 36 entries. A search is the other path that needs the records. When a typed name could be an asteroid, the search should force the pending read first and then match against the records, rather than fail quietly.

The test for this belongs in the search program's fixture. After WaitForChart, asteroids should be hidden and the read still pending. Typing "(1) Ceres" and pressing Return should clear the pending state and set the view's target to ObjectAsteroid. Its index must fall inside Records() and name Ceres, and Count() should be more than one, which shows the whole catalogue was read and not a single stub. The chart-wiring test's check on the full hit-list size moves to after a whole-sky render, which probably triggers the read then.